When a scenario file is replayed from another directory, its expect-png references resolve against the current working directory rather than the scenario's location. The result is spurious mismatches, or pictures written to the wrong place. Reference pictures should be found beside the scenario file, so replays behave the same wherever they are launched from.

Today run_expect_png takes the command text as the picture name directly. In both update mode and compare mode that name goes straight to the file layer, so a relative name depends on the process's working directory. The replay module has no idea where the scenario came from. It only receives the input FILE*, a name and the output streams. So I will keep a module-level reference_folder that the caller sets through replay_set_reference_folder. A null folder is treated as empty, which means no prefix. Joining the folder and the name goes through reference_path into a static buffer of 2 * SCENARIO_PATH_MAX + 2. I expect that helper leaves absolute names alone and handles an empty folder, but I still need to check it.

The main program has to derive the folder from the scenario path. It cuts at the last slash and keeps the slash when the path is at the root. When the input is stdin it sets nothing. A path with no slash also sets nothing, so resolution stays relative to the current directory. Tests should pin these cases: a scenario in a subdirectory run from its parent, a path with no slash, a root-level path, stdin, and an absolute expect name.